When Save finds that another program changed the project file and asks whether to overwrite it, a Yes overwrites whatever the file holds at that moment. If another copy of the program saves again while the question is open, that newer edit is lost without the user ever seeing a warning about it. A Yes should only overwrite the content the user was actually asked about. If the file changed again during the question, the user should be asked again, with wording that says it changed again. Also, closing the window during a save should wait until the save finishes.

Today `FileMenuSave`, for a project that already has a path, takes the file lock and calls `ChangedByAnotherProgram()`. That call compares the file with `ProjectOnDisk()`, the stamp from when this run opened or last saved it. If nothing changed, it writes under the lock. Otherwise it drops the lock, asks `UserSaysOverwrite()`, and on Yes calls `FileSave()`. `FileSave()` takes the lock again and writes with no check at all. The lock is deliberately not held while the question is open, so there is a gap. Another copy of the program can save during the question, and the Yes then overwrites bytes the user never saw. The Yes was given about one version of the file but is applied to whatever version exists at write time.

My fix is to make the Yes apply only to what was asked about. When the check finds a change, still under the lock, I record the file's current state with `StampOfFile(Project.ProjectPath)`. That stamp becomes the new reference. After a Yes, I loop back: take the lock again and check `ChangedByAnotherProgram` against the new reference instead of against `ProjectOnDisk()`. So `ChangedByAnotherProgram` gets a parameter for the stamp to compare against.

If the file is unchanged since the question, the write happens under that same lock. If it changed again, I take a fresh stamp and ask again, this time with a second wording ("changed again by another program while you were asked"). A small enum selects between the two texts. No or Cancel ends the loop without writing.

I could instead hold the lock across the question. I reject that because a dialog left open would block every other copy of the program. I could also compare with `ProjectOnDisk()` again after the Yes. That would always report a change and loop forever.

Some edge cases follow from the header comments. `StampOfFile` gives size -1 when no file exists at the path, so a file that appears later counts as a change. It gives no digest for bytes that cannot be read. Such a stamp matches a file with the same size and modification time that still cannot be read, so an unreadable file does not trigger endless questions. A file that is gone counts as unchanged for `ChangedOnDisk`, so the save then simply writes. The question now shows `Project.ProjectPath`, because the reference stamp is no longer always `ProjectOnDisk()`. That is the same path whenever a change was found, since `ChangedByAnotherProgram` requires the two paths to match. The cursor is set and unset on each pass through the loop, so the wait cursor never stays on while a question is open.

A related problem: a window-system close that arrives during a save can ask about the project in the middle of the save, or get lost while the save's question is showing. So both `FileSave` and `FileMenuSave` call `BeginSave()` and call `EndSave()` from a `qScopeGuard`, which covers exceptions thrown from `Run`, lock errors included. The counter `savesRunning_` allows nesting. The deferred close itself belongs to the window's event filter and close handling. The lock wait becomes the member `SaveLockWaitSeconds`, defaulting to `kProjectFileLockWaitSeconds`, so tests can shorten it.

Tests should script the message boxes so that another program rewrites the file while the first question is open. They should check that:
- the second prompt carries the "changed again" text;
- a No leaves the other program's bytes intact;
- a Yes to the second question writes.

A run where nothing changes during the question should write after exactly one question. A window-manager close sent during a save, including while the save's question is showing, should close the window only after the save ends.